The table of contents and the subcategory pages of an exported bookshelf PDF often give wrong page numbers. They add up each book's page count before anything is laid out. But a page whose text or pictures do not fit runs on over extra pages of the file, so every entry after such a page points too early. Every book is also read once just to be counted. The listed numbers should be the pages where each subcategory or book title page really begins in the finished file, which is also where its outline entry leads.

Today the shelf export writes the contents numbers as plain text. It starts a counter, adds one per subcategory page, and adds `pageCount(book) + 1` per book. `pageCount` reads each book with `readBook` and takes `MaxCount()`. That is a count of logical pages. In the document, though, one logical page can become several sheets: `physicalPageCount` sums `page->sheets.size()`, and `addText` appends to `lastSheet()`. So the number written on the contents page is the logical index, not the sheet where the page starts. These numbers have to be written before the pages they name exist, because the contents page comes first. The true numbers are only known when `render` lays out the sheets.

I will let a page hold a reference that is resolved at render time. The document owns a list of marks. A mark holds only the logical page number, 1 being the first page made with `addPage`, or 0 until it is known. A page can place a number op that points at a mark, with a box, size and alignment like `addText`. During rendering, the op looks up `firstSheet[page - 1]` for the mark's page. That table probably already exists in `render` for the outline, so the number agrees with where the outline entry leads. The number is then drawn through `plainLayout` and `drawText`, the same way ordinary text is drawn.

Another option is to keep counting up front and also simulate the overflow. That would repeat the layout logic and still need every book read twice. Rendering twice and patching the numbers in is heavier too. Resolving at draw time keeps one source of truth.

Some cases need care. A mark whose page is never set, or whose page is past the number of pages, draws nothing; the range check covers both 0 and too-large values. The text is not known when `addPageNumber` is called, but `filledTo` still has to move on, or later content on that page could overlap the number. I will measure the height of one line of "0" at the given width and size, since any page number fits on one line. The height and font arguments go unused, as in the plain text path.

On the export side, marks are keyed by `ExportNode` pointer. That only works if the contents loop and the subcategory loop visit the same node objects, which is worth checking in `forEachSubcategory`. Each subcategory page sets its mark to `pageNumber`. Each book's title page must set its book's mark in the same way, and that code still needs a look. Once the counters go, the subcategory listing can simply skip other names early. The `pageCounts` cache and its reads go away. A test should build a shelf in which an early book has a page that runs onto following sheets. It should then check that the contents and subcategory numbers equal the sheets where the later pages begin. It should also check that an unset mark writes nothing.